When a player edits a generated module line in the beat editor and saves it, the saved line never gets played. Loading the module charts it afresh, or takes the kept chart from the cache, and in both cases the generated lines are used. The saved file under the user directory is ignored. A saved line should take the place of the generated line of the same name on the next load, and the chart cache must not hide the edit. Without this, editing module charts is pointless, because the work vanishes the next time the song is played.

Today ModuleLevelLoader::Load computes a digest of the module bytes and first tries LoadKept. That returns the cached document when the level name matches. Otherwise Load calls Make and loads the document from FormatDocument(), which contains all three generated lines, then stores that document in the cache. Nothing looks under the user directory. The loader is not even given that directory, so a line saved from the beat editor has nowhere to be picked up from.

The loader has to know the user root, so I'll add a userDirectory argument to the constructor. A small HasSavedLine(Name) asks whether BeatLineFilePath(userDirectory, line) is a regular file. It uses the error_code overload so that a filesystem problem reads as "not saved" and doesn't throw. An empty directory means no saved lines at all. Every place that constructs a ModuleLevelLoader needs the extra argument; the test fixture passes user.Root(), and the other callers still need a look.

For charting, I'll check the three difficulties in turn. If any of them is saved, the document is built with FormatDocument(saved), which I'm assuming leaves those lines out. After LoadDocument, each saved line is loaded from its own file with TryLoadGroup, and a failure is thrown as SongFileError naming the saved file and the problem. That way a broken user file is reported against that file, not against the module. I'll move this whole branch into a LoadCharted helper so that Load keeps its current shape.

The cache is the subtle part. One option is to cache the document with the saved lines left out. But the player could delete or re-save a line later, and then the cache would hold the wrong set. So the cache keeps the whole generated document, always built from plain FormatDocument(), and deciding which lines are saved happens on every load. For that, LoadKept must know the chart's line names without parsing the document. CachedChart gains a lines list, ChartCache writes a "lines" header line and parses it back, and a chart with no lines is rejected. If any kept line is saved, LoadKept returns false and we chart afresh, which then honours the saved file. Recharting in that case is acceptable: it only happens for modules the player has edited.

Some edge cases. The line names are joined with spaces in the cache header, so a name containing a space would split wrongly when read back; I expect generated names won't contain spaces, but I'm relying on that. Old cache files have one fewer header line, so they will probably fail to parse, unless kVersion is bumped to turn them away cleanly. It's worth checking whether it should be. The cache is only touched when cache != nullptr, as before.

For tests, the existing kept-chart test needs to store LinesOf(made) in its CachedChart. A new test stores a kept chart with made-up facts ("Kept Title"), writes the medium line with FormatBeatLine to its BeatLineFilePath under the user root, and loads. It should expect fromCache false and the real title "zembrala test". That pins down both that the cache is bypassed and that charting runs. The beat editor's own tests can check that the saved content is what actually plays.